On a JACK output, mixer voices and audio sources cannot be timed. Play only takes effect at the start of the next mixing block, which is up to 256 frames later, and that depends on when the caller happened to run. Meanwhile the GM synth and the JACK MIDI outputs place their events on the server's frame time line and keep a fixed output latency. A voice that is meant to start on a clock tick therefore sounds early or late against them. I want a voice to start at the exact frame its clock time falls on when playing through JACK. Sources that schedule their own events also need to know where each block lies on that time line.

Today the mixer's Render takes only the buffers and a frame count. It cuts the request into blocks of at most kBlock frames and, for each block, mixes every voice that is in use and playing from the block's first frame. Then it calls each AudioSource's Render with the mixer's own frame position. Play just stores loop_ and sets playing_. Nothing carries a time, and nothing tells the mixer where a block sits on the JACK server's time line. A voice started from the clock's dispatch thread begins at whatever block boundary comes next. That boundary shifts with thread wake-up and the audio period, so it cannot line up with the synth, which now resolves its events against the JACK timeline.

The fix is to let the JACK output pass its block position into the mixer as an optional const jack::BlockTime*, defaulting to nullptr so other outputs keep calling Render unchanged. Render copies the BlockTime once and advances its frame by n after each sub-block, so each RenderBlock sees the right frame. Voices get PlayAt(loop, startNs, dispatchPeriodMs), which stores the time and period before setting playing_ with release order. Play becomes PlayAt with INT64_MIN and 0, so one path serves both. In RenderBlock a voice with a pending start time asks jack::TheTimeline().FrameAt for the frame of startNs. It adds OutputLatencyFrames for the cycle size, rate and the voice's dispatch period, the same latency the synth adds, so they agree. If that frame is at or past the end of the block, the voice is skipped. If it falls inside the block, the voice is mixed from that offset with frames minus offset. Otherwise it starts at once.

The alternative of sleeping until the right moment in the caller would still land on a block boundary, so the offset has to be applied in the mixer. For sources I add a virtual RenderAt whose default ignores the time and forwards to Render. Existing sources then need no change, and only those that place events in time override it.

Edge cases matter here. When the timeline cannot map startNs, or there is no BlockTime, or the time has already passed, the voice starts immediately rather than waiting forever. Clearing startNs_ uses compare_exchange against the loaded value, so a PlayAt that arrives while the mixer is running keeps its new time instead of being wiped. The offset is only taken when the frame is strictly after the block start and before its end, so it stays below frames. The JACK driver has to be changed to pass its BlockTime, and the voice's users should probably call PlayAt with the clock's period. I still need to check where those calls live.

A test should drive Render with a BlockTime on an anchored timeline. It should check three things: that a voice scheduled mid-block is silent before its frame and sounds from it, that one scheduled for a later block stays silent until that block, and that a past or unmappable time starts at once. Also that a source's RenderAt receives the advanced frame for each sub-block.